The system work record, the image of one whole unit used for copying and pasting stations and cards, is filled into a C++ struct. Its bytes depend on how the compiler lays the struct out. The layout editor keeps the record as a fixed 1,801,328-byte block with little-endian integers, so the unit should be written straight into that block, at fixed offsets. Two details also need care. The unit text must not be cut in the middle of a double-byte character. A damaged line point count must not claim more points than the record can hold.

Today `FillSystemWorkRecord` takes a `SystemWorkRecord&`, a struct of nested `std::array`s, and assigns fields to it: station, card, kind and version index, the unit text, the 5-byte group codes, per-group items, terminals and X/Y, and one line entry per group and item. The header says to put it on the heap because it is 1.8 MB. Nothing ties the struct's byte image to the layout the layout editor uses. Padding, alignment and byte order are left to the compiler, even if the sums happen to match today. A record meant to be copied and pasted as a unit, and held by the editor as raw bytes, needs an explicit byte contract.

I will replace the struct with a set of offset constants in a `workrecord` namespace. The header takes 28 bytes, the codes start at 28, the groups at 528 with 4008 bytes each, and the lines at 401328 with 140 bytes each. The total is 1801328. The function will then write into an `unsigned char*` of that size. Little-endian helpers `put32` and `put16` make the byte order explicit. Static asserts check that `size` equals `kSystemWorkRecordBytes` and that groups and lines exactly fill the space up to `size`. A wrong constant then fails the build instead of corrupting a paste.

There is an easier-looking route: keep the struct and memcpy it into the editor's buffer, perhaps with packing pragmas. I reject it. It still trusts the compiler on layout and on host byte order, and it needs a second 1.8 MB copy. Filling the editor's own block directly avoids both problems. The function starts with a `memset` to zero, which gives the NUL padding the format expects.

Now the edge cases. The unit text slot is 12 bytes. The old code copied up to 11 bytes raw, which can split a double-byte character. I will trim it with `trimDbcs` to `unitTextWidth - 1`. Line points are int16, so `put16` narrows through `toInt16`. Every group writes its X/Y whether it has analog items or not. Every line slot first gets count -1, so groups and items without analog lines read as "none". The stored count also has to be cut to the number of points the arrays hold, so that a damaged count in the unit data cannot describe more points than were written. The station record (card 0) still takes its unit text from `stationUnitText`. Cards read `cardUnitText[s][card - 1]`, still guarded by the station and card range check. The `LoadUnitBlocks` / `g_curGroup` save and restore around the group loop stays as it is.

Callers change with it. The header declaration becomes `FillSystemWorkRecord(UnitContext&, unsigned char*)`, and the old "allocate on the heap" note goes away. The record now lives in the layout editor, so the connections code and its test include `layout_editor.h`. Any other caller that built a `SystemWorkRecord` struct still needs a look.

The test should read the bytes back at the declared offsets with its own little-endian readers. That way it checks the format itself, not a mirror of the writer. It should pin station and card, the group code at `codes + 5*30`, and the item text with its NUL padding. It should check the group X/Y, and for a line the value, the colour (0x112233 at offset 4), the count cut to the arrays (30), the first x and the second y, and the NUL-padded text. It should check -1 counts for a non-analog item and for a group without lines, and that `g_curGroup` is restored. For the station it should check card 0, the kind index, the version index, and the unit text "STN" padded with NULs.